The constructor of AT_CompoundAttr puts its whole member-initializer list on one line. That line runs much longer than the lines around it and is hard to read and review. It should be wrapped so each initializer is easy to see. Behaviour must stay exactly the same.

Right now the AT_CompoundAttr constructor initializes two things on a single line: the AT_Attr base with owner and meta, and m_separate. The m_separate initializer is long. It builds a shared part meta named "separate" with upperCaseParts(meta), then passes false and this. Packing both onto one line makes it the widest line in this part of the file, so readers scroll or miss the second initializer. This is purely a formatting problem, and nothing about the logic is wrong.

I'll break the list after the base-class initializer and put m_separate on its own line, aligned under AT_Attr. Order and arguments stay the same, so initialization order and semantics don't change. The kMaxParts check and the rest of the body stay untouched. No test is needed beyond the existing build and suite still passing. Other constructors in the file with similar long lists probably deserve the same treatment, but that needs a separate look.